On x86-64 machines that have BMI2, the DEFLATE decoder's fast loop always runs its BMI2 build, so tests there never run the plain build. Tests need a way to force the plain build on such machines, so that both builds of the loop are checked.

Right now fastLoop checks once, through a static __builtin_cpu_supports("bmi2"), whether the processor has BMI2. If it does and deflate64_ is false, it calls fastLoopBmi2. Otherwise it calls fastLoopBody<true, false> for Deflate64 or fastLoopPlain for plain Deflate. The processor decides the path, so on a BMI2 machine fastLoopPlain is never reached, and Deflate64 streams go only through the templated body. The plain Deflate build goes untested wherever CI has BMI2. I don't want to make the cached static writable or rebuild for that. Instead I'll add a file-scope std::atomic<bool>, read with relaxed ordering, that also has to be false before the BMI2 branch is taken. It is declared in the header as a tests-only free function so production callers leave it alone. Relaxed ordering is enough because the flag only picks which path runs and orders no data.

The flag is global, so a test should set it, decode, and reset it, and should not run alongside other decoders that depend on it. Deflate64 still goes through fastLoopBody<true, false> whatever the flag says. A test should decode the same streams with the flag on and off and check the outputs match byte for byte, including streams with long matches and streams that end at the input margins.